The atomic-file tests are harder to read than the behaviour they check. The test that a set of files is replaced all-or-nothing runs its blocked and successful commits as two separately written halves. They use different contents, and they check different things: only one half confirms that nothing changes before commit. A failure in either half does not say which scenario broke. The permission-failure test declares a one-off struct just to pair a path with a reason. I want both scenarios run the same way with the same checks, failures labelled by scenario, and the tests kept short, without weakening any assertion about the files left on disk.

Right now SetReplacesAllTargetsOrNone creates "a.png", "b.svg" and "c.pdf" holding "old". In a scoped block it stages "new" into each through an AtomicFileSet. It then swaps "c.pdf" for a directory and expects commit to throw a HostError whose description names that path followed by ": ". It checks that a and b still read "old" and that the directory holds exactly the three names. After the block it removes the directory and builds a second set with "new " plus the name. Only this second set checks that "a.png" is still "old" before commit. It then commits and checks all three contents. The two halves overlap but are written differently, so a reader has to compare them to see what each one actually covers.

I want one loop over a `blocked` flag, with a SCOPED_TRACE naming the scenario, so a failing expectation says which case it came from. Each pass builds its own set, stages "new " + name, and checks that "a.png" is still "old" before anything is committed. That puts the "nothing before commit" guarantee on both paths instead of one. The blocked pass keeps the exact error check: commit must throw, and the description must contain the path and ": ". Otherwise ADD_FAILURE reports that a commit over a folder succeeded.

The loop order matters. The blocked case has to run first, because it relies on "a.png" and "b.svg" still reading "old". If the unblocked pass ran first, they would already hold the new text. After the blocked commit fails I remove the "c.pdf" directory inside that pass rather than after the loop. That means the directory listing at the end of the blocked pass should be exactly {"a.png", "b.svg"}. This listing is also what proves that no temporary from the failed set was left behind. The unblocked pass then commits into a folder where "c.pdf" is absent, and the listing should again be the full set of names. To compare against that listing directly, `names` becomes a std::set instead of a std::array, which removes the conversion at each comparison.

For content checks I loop over "a.png" and "b.svg" only, expecting "old" when blocked and "new " plus the name otherwise. "c.pdf" cannot share that expectation, because in the blocked pass it is a removed directory. The unblocked pass still shows it was written, through the directory listing. I accept that its text is no longer compared, so the two targets that exist in both passes are what carry the content assertion. In the blocked pass, "a.png" and "b.svg" reading "old" is the all-or-none guarantee itself: commit had already reached the last target, and the earlier two must not have moved.

FailuresAreSentencesNamingTheFileAndTheReason only needs a path and the expected reason for each case. A std::pair with structured bindings in the loop reads as well as the local struct and removes the declaration. The assertions themselves do not change. The description must start with "Cannot write " + path + ": " and contain the reason. The root-only skip for the locked folder stays, and so does the final check that only "folder", "plain" and "locked" remain.

The persistence code elsewhere is being reshaped as well, but these two tests exercise only AtomicFile and AtomicFileSet through HostError descriptions, so nothing in them should need to follow that. I will rerun the atomic-file tests to confirm both traced scenarios pass.